The decoder-opening check in SGVideo::decompressData asks whether the preview view is in a window twice, and it tests wantPreview alongside watched even though wantPreview can only be true when watched is. Readers can't tell what actually decides whether a decoder opens. It should read plainly, with the same behaviour.

Today wantPreview is computed as show && mPreviewView && mPreviewView->isInWindow(), and watched repeats that in-window test without show. So wantPreview implies watched, which makes wantPreview redundant in both the condition for opening a decoder and the argument to makeDecoders. I define watched first and derive wantPreview as show && watched. That leaves a single place that asks the view about its window. Then I drop wantPreview from the opening condition and from the makeDecoders argument. wantPreview probably still matters further down for deciding what to draw, so I keep it defined.

Nothing should change in behaviour. A decoder still opens when the preview bounds are not set, when a full-size still is pending, or when the view is in a window, even with show false. It stays closed when mDecoderFailed is set or a decoder already exists. A test should pin exactly that: a decoder opens for an unshown but watched frame, opens for a pending still with no view, and does not open for an unwatched instance whose bounds are set.